Module instances and the undo stack live in process-wide globals: the registries of all and top-level instances, and a global undo stack pointer that each test has to set and then clear. That makes it impossible to hold two independent scenes at once. Tests also have to hand-manage a separate QUndoStack and remember to null the global afterwards. The wanted outcome is that every instance belongs to an explicit scene, and the scene owns its own undo stack and instance registry. This test suite for instance materials should then work against one scene per test with no global state.

Right now this test fixture builds a QUndoStack of its own in init(), points the global g_undoStack at it, and resets both in cleanup(). Instances are built with the ModuleInstance constructor that takes only a module, a config and a transform. That constructor registers them somewhere global, so applyMatConfig checks g_allInstances.size() and CheckColourStep looks instances up with ModuleInstance::FindById(id) against that global registry. Two tests, applyColourConfig and applyMaterialConfig, build a local SceneManager on the stack just to call ApplyColourConfig and ApplyMaterialConfig. So the manager they call and the instances they work on are tied together only through globals.

The scene is moving to own its instances and its undo stack. The ModuleInstance top-level constructor now takes the SceneManager first, FindById takes the scene, and the scene exposes UndoStack(), AllInstances() and TopLevelInstances(). The other test suites, for undo, project instances and the scene manager, are being moved the same way. This file has to follow, or it stops compiling.

I'll swap the owned stack for a std::unique_ptr<SceneManager> m_scene, created in init(). m_stack becomes a plain pointer into m_scene->UndoStack(), commented as the scene's, so the existing m_stack->count(), isClean(), text(0), undo() and redo() checks keep working without being rewritten. I could call m_scene->UndoStack() at each use instead, but keeping the m_stack name keeps CheckColourStep readable. The pointer has to be nulled before the scene is reset in cleanup(), so it never dangles. ResetSceneState() and fixture::ResetProgramState() still run after that. Whether ResetSceneState still has anything global to clear needs a look later, but it stays for now.

The local SceneManager in the two config tests has to become a reference to *m_scene. With per-scene registries, a fresh manager would not own the carcass built by Carcass(). Its undo stack would also not be the one CheckColourStep inspects, so count() and text(0) would be wrong. Binding the reference as manager keeps the rest of each test body unchanged. Every new ModuleInstance in Carcass, nextMaterialOfGroup and applyMaterialToGroup gets *m_scene. Child instances mounted into slots presumably get their scene from the parent, so those calls stay as they are. Each FindById in CheckColourStep gets *m_scene too. Some of those lines get long enough to wrap.

The teardown order needs care. m_scene.reset() now runs before m_held.clear(), so whatever the scene does when it is destroyed, such as deleting its remaining instances, happens while the modules in m_held are still alive. That looks right, but the SceneManager destructor still needs a look to confirm it deletes its instances and does not expect an empty registry. Also, g_undoStack is no longer touched here. Anything that still reads it would now see null, so I need to check no code path these tests hit depends on it.

The tests themselves should keep pinning down the same behaviour, now scoped to the scene. applyMatConfig still expects exactly 4 instances after a failed config apply, counted through m_scene->AllInstances(). CheckColourStep still expects one undoable step with the given text on the scene's stack, a clean stack after undo with the config tree restored, and the changed tree back after redo, with no modified hooks fired. If instances or commands quietly went to a different stack or registry, these checks would fail, which is exactly the coupling this move needs to prove.